The Kalvor program has no command-line help or version output. Asking for either still needs a working display, and any first argument is taken as a terrain path, so a mistyped option is silently "loaded" as a terrain. The program should answer `--help` and `--version` on the terminal without opening a window, reject bad arguments with a clear message, and show its version in the window title. An installed copy should also keep the user's settings, materials and textures out of its own folder, even when root runs it, and give a new user the bundled samples on first start.

Right now `RunKalvor` builds the `QApplication`, sets the application name to "kalvor", and treats `arguments.at(1)`, if present, as a terrain to load after the window shows. Any other argument is ignored. Nothing answers help or version, and because `QApplication` is built first, even that would need a display. `AppFoldersFromEnvironment` hands `FolderWritable` straight to `ResolveAppFolders`. So an installed program whose folder happens to be writable, for example under root, keeps its files beside the executable instead of in the user's data location.

I'll read the arguments twice with one parser, `ReadProgramArgs`. The first pass runs on raw `argv` before Qt starts, skipping the program name. `argv + (argc > 0)` covers an empty `argc`. If help or version is asked for, it prints and returns 0 with no display needed. The version line gets a trailing newline, and the help text is printed as is, so I need to check that it ends with one. The second pass runs on `QCoreApplication::arguments()` after Qt has removed its own options such as style flags, so those don't count as errors. A parse error goes to stderr with a pointer to `--help` and exit code 2. The terrain then comes from the parsed result rather than from a raw position, captured by value into the deferred `LoadTerrain` call.

For folders, I'll treat the program as installed when its samples directory exists beside it. In that case the writability test always says no, so resolution falls through to the user location. When `KALVOR_HOME` is unset, the log gets a note saying where things are kept. An explicit home is left to `ResolveAppFolders` as before. I prefer wrapping the predicate over adding a flag to `ResolveAppFolders`: the resolver stays a pure function of its inputs. After folders are known, first-start copying of the installed samples into the user's folders runs, and any message it returns goes to the debug log next to the folder note.

Setting the application name moves into a shared setup call, `SetUpKalvorApplication`. I need to confirm it still sets "kalvor", because `AppDataLocation` depends on it and is read afterwards. Elsewhere, the version moves to a header: the title uses `kKalvorShortVersion` instead of the hard-coded "1.4", and the converter's `VersionText` uses `kKalvorVersion` instead of the `KALVOR_VERSION` macro. Its comment example should then read 1.4.0, and any build setup that defined the macro probably needs a look.

Tests should cover the parser:
- help and version are recognised, and help wins when both are given;
- an unknown option sets `Error`;
- a lone positional becomes `Terrain`;
- no arguments gives an empty terrain.

They should also cover the folder logic: with a forced-false predicate, resolution chooses the user data folder. And first-start copying should fill an empty user folder but not overwrite existing files on a second run.